Text that contains joined pairs (two characters that convert together to a single code) is slow to scan. Whenever the first character of such a pair turns up, the fast block kernels give up on that mark and hand it to the slower character scans. In text rich in these pairs, most of the scan then runs on the slow path. The kernels should take common joined pairs themselves, in both the byte scan and the pair scan. Output must stay exactly the same, including for pairs that cross a block boundary and for first characters that stand alone.

In block_loop, each mark in the block's bitmask is turned into a value by the marks policy. When the policy may stop and the value is at or below last_stop, the loop treats the mark as left to the character scans. It finds the place again and stops there. For a first character of a joined pair this always happens, so every such character costs an exit from the kernel and a hash lookup in the character scans before the kernel can resume.

My plan is to give the marks policies a compile-time joins flag, defaulting to false so existing instantiations compile to the same code. In byte_block_marks, a mark left to the character scans is first offered to a joined lookup, joined_mark_value on the mark's bytes. A nonzero result is the pair's value and is taken like any other mark. Zero still means stop, which covers first characters whose pairs cannot be told from bytes alone or that have more pairs than the table holds. In pair_marks the pair table itself already carries the joined values for pairs of two one-byte characters, so its joined hook just returns 0. It still needs the flag for what follows.

Taking a joined pair covers two characters, so the second character's own mark would otherwise be taken again. With joins on, any mark whose position is below i, the position already taken up to, is skipped. A pair can also end past the block. After the loop, if taken exceeds BLOCK_BYTES, the low bits of next are cleared up to taken minus BLOCK_BYTES, so the next block does not take the second character twice. I keep both checks behind if constexpr so kernels without joins pay nothing.

I considered doing the pair lookup inside value() itself. But value() runs for every mark, and the joined lookup is only needed on the stop path. Putting it inside the stop condition, with the assignment short-circuited after may_stop and last_stop, keeps the common path untouched. The ALL_TAKEN case never reaches it, since may_stop is false there.

Some things still need a look. m.length(value, first) must give the full two-character length for a joined value. Under LENGTH_BY_FIRST the length may come from byte_mark_length of the first byte, which would be too short, so I need to check that branch. The joined lookup reads the bytes after the mark, so I must confirm it cannot read past the end of the input on the final block. The dispatch that chooses kernels also has to instantiate the joins variants when scan.joins is set, and the tables must be prepared for the encoding before the scan.

Tests should compare output against the character scans on several inputs: text full of joined pairs, a pair straddling a block boundary, a first character alone or followed by a non-joining second, a first character with many seconds, CRLF input, and a double-byte encoding whose one-byte pairs come through pair_marks.